When long observation notes in the K rows are cut to the length limit, the user gets back only one warning, and it names only the start depth of the last note cut. Every cut changes a value that was read, so each one should be reported in the single message shown after an open, identified by its row and depth.

Today TruncateLongObservations walks the K rows from row 1 while column 1 reads as a number, up to the row limit. It cuts each note of limit bytes or more to whole characters within limit bytes and adds a blank. It keeps only the last row cut and returns one formatted warning naming that row's depth. Earlier cuts are lost, and the caller has to show the string itself. An open already collects its findings in an OpenAccount, and those are told in one message afterwards. So I will pass the account in and add one entry per cut under a shared heading. I am exposing that heading as LongObservationHeading(limit) so tests and callers can count entries under it. The function now returns how many notes were cut.

Both wrappers, Borlex's TruncateLongObservations(int) and the reader's CheckObservationLength, pass CurrentOpenAccount() and now return int. Any caller that used the old string probably needs a look. Tests should cover these points:
- a note one byte short stays untouched and adds no entry;
- a cut landing inside a multibyte character backs off to the character boundary;
- rows after an empty depth are not looked at;
- the account lists each cut row with its depth;
- a higher limit returns 0 and adds nothing.